The checker can print warnings in gcc style, as JSON or as SARIF, but CI runs on GitHub Actions show none of them as annotations on the changed lines. Add a `--format=github` output that emits workflow commands, so warnings and errors appear inline in pull requests.

The SARIF writer already turns an offset into a line and a code-point column through its private `sarif_place`, which looks the offset up in `report.code_point_columns` and falls back to the byte column. The GitHub form needs the same columns, so I want that helper in the shared header as `character_place`, defined beside `code_point_columns`. SARIF then calls it too, and no second copy appears. The new form is registered in `kOutputForms` with `CodePointColumns`. Annotations carry `endLine` and `endColumn`, so `places_of` has to count each finding's `end` as well, or the end would silently get a byte column.

Escaping is the edge case. The runner reads '%', CR and LF in a message as escapes, and ':' and ',' as well inside property values such as the file name. Each finding is an `::error` or a `::warning` according to `error_categories`. A unit test pins a file name containing ':' and ',' and a message containing '%'. A golden file covers the form end to end.